The scheduled shaped-change control node (CT_DLS) runs past the end of its shape. Once the time since a change is beyond the shape's last point, the node keeps going along the shape's last segment, so the output overshoots the new input. With a 0-to-1 shape over 600 s and the input stepped from 0 to 10, the output is 10.5 at 660 s. A decreasing shape undershoots the same way. Past the last point the output should settle on the input and stay there, for increases and decreases and for any time step, so controlled values never go beyond their target.

The node reads its increase or decrease day schedule as a 0-to-1 fraction of the change. The existing test pins the overshoot as if it were intended: a shape of 0 at 0 s and 1 at 600 s, evaluated in 60 s steps, gives 9.5 at 600 s and 10.5 at 660 s. The numbers show the fraction is taken at the middle of each step (570 s gives 0.95, 630 s gives 1.05). Past 600 s the lookup probably extrapolates the last segment rather than holding the end value, so the fraction climbs above 1. On a decrease it falls below 0.

The fix I want is to hold the shape's value to its 0..1 range where the node uses it. That covers both directions and any shape, whatever its last value. I could instead change the schedule lookup to stop extrapolating. But that lookup is probably shared with other schedule users that may rely on its current behaviour, and holding to 0..1 is the node's own rule anyway: a fraction of a change outside that range has no meaning. The change should stay inside the CT_DLS evaluation. I should check that the down branch applies the same hold.

The test needs several cases, so I turn it into a table. Each case gives a shape end, the two shape values, a step length and a list of input/output pairs. I set time_step, dt and rdt on the bench for each case, so the 600 s and 60 s steps are explicit rather than taken from a default.

The cases pin down three things. First, an increase over 1200 s in 600 s steps: inputs 0 then 1 give 0.25 and 0.75 (fractions at 300 s and 900 s), then 1 at every later step. Second, the old 60 s case run through to 780 s: 0.5, 1.5 and so on up to 9.5, then 10 held where 10.5 used to be. Third, a decrease from 10 to 4 along 1-to-0 over 60 s: 7 at the first step, then 4 held, where extrapolation would have given 1. Several steps after the end in each case show the hold is lasting and not a one-step coincidence. Each step is traced by name and time so a failure points at the exact point.